When a send gets no answer, its batch is held with one of the program's own statuses: "Preparando", "Enviando" or "Sem resposta". None of the protocol list's status boxes covers these, so with the usual boxes a held batch can drop out of the list. The clerk then has no sign that some records are neither sent nor sendable. Held batches should always appear at the top of the protocol list, whatever the kind and status boxes say, and in a colour of their own. Released or never-sent rows should keep following the boxes and show in grey.

Today protocolListStatement builds a query from the ticked boxes. It opens with "where 1 = 1", adds the unit condition "and p.cnes = :pcnes", then a kind group "and (1<>1 " with one "or p.tipo = ..." per ticked kind, then a status group built the same way from the status boxes. It ends with "order by lancamento descending". A row passes only if its kind and its status are both ticked. No box names "Preparando", "Enviando" or "Sem resposta", so a held batch shows only when the status group is left out entirely. Even then it is sorted by date like any other row.

What I want is to OR the held statuses around the box conditions without touching the unit condition. Held rows from another unit must stay hidden, and the test row ENV13 with cnes 3456789 checks exactly that. So the cnes line stays outside, and the kind and status groups get wrapped as "and ((1 = 1", the two groups, then ") or " plus the condition "p.situacao in ('Preparando', 'Enviando', 'Sem resposta')" and ")". The ordering becomes "order by case when <held> then 0 else 1 end, lancamento descending", which puts held batches first and keeps the newest-first order inside each part.

I could instead list the three held statuses as extra "or" lines inside the status group, the way addStatusLines does for the record lists. That fails here for two reasons. The kind group would still filter held batches out. And when no status box is ticked the group is dropped, so nothing would force the held rows in. Wrapping the box conditions as a whole avoids both problems.

There is one edge case. The follow-up run reads the list with no boxes ticked at all and expects the bare "select p.*, from, where 1 = 1, order by lancamento descending" statement, with no unit line and no held clause. So the filter gets a retidos flag, on by default for the window. With it off the statement stays exactly as before, and the test sets none.retidos = false to pin that output. I also have to decide what the empty-box case means when the flag is on. The test that clears most kinds and most statuses still shows held batches first, followed by the one row the remaining boxes allow.

Colour is the other half of the change. Rows in the three held statuses get an orange-brown foreground, 204, 85, 0. Released ("Liberado") and never-sent ("Não enviado") rows follow the boxes like ordinary statuses and are painted grey, 128, 128, 128. The row colouring in CarregaProtocolos needs a look to add these two cases. The shared held-status list probably belongs in one helper, perhaps heldSituacoes and heldCondition, so the record lists and the CLI agree on it.

The tests should pin down several things. The exact statement lines for a filter with some boxes ticked, including the wrapped groups and the new ordering. The unchanged bare statement when retidos is off. Then a fixture with three held batches for the unit, one held batch for another unit, and one each of "Liberado" and "Não enviado". With the default boxes the held batches come first, newest protocol first, then P5 down to P1, and the first three rows are in the held colour. With most boxes cleared the list is still the held batches plus P4. With every status shown, the held batches come first, then ENV12 and ENV11, and the first of those two is grey. Throughout, ENV13 from the other unit never appears.